The program cannot withdraw a yes/no question it has asked once that question stops mattering, for example when what it asked about has gone away while the dialog is open. The wanted outcome is that such a question closes by itself and counts as a "no". The scripted test dialogs must be able to act this out, so tests can cover things happening behind a modal dialog.

The user-dialogs interface is getting a way to close the question that is currently open. The Qt implementation keeps a pointer to its message box for this. The scripted test double in this header has to implement the same call. Today each of its methods just appends a Shown entry and, if it asks for an answer, returns a queued answer at once. No dialog is ever "open", so nothing can happen while one is showing. I am putting one private record helper behind every method. It appends the entry and then calls an optional whileOpen callback. That gives a test a hook that runs after the dialog is recorded and before it is answered, which is where a real modal dialog would let events through.

For askYesNo I set m_questionOpen around the record call. closeOpenQuestion does nothing unless a question is open. Otherwise it sets m_questionClosed and bumps closedQuestions. After record, a closed question returns false without dequeuing an answer and without logging it as unexpected. clear() resets closedQuestions. Tests should pin down three things: closing from inside whileOpen yields false and counts once, queued answers stay untouched, and calling it with no question open changes nothing.